The recorder mostly sits idle, waking at least once a minute. While it waits, it keeps hold of memory it no longer needs: what start-up used, the store's prepared statements and its cached pages. It should return that memory to the system before each wait, so the long-running process stays small between events.

Right now the recorder's ports to the outside world cover the store, the window launcher and the host. None of them can be asked to drop memory. The store connection keeps its prepared statements and its page cache open for the whole run, and the heap keeps whatever start-up freed. I'll add two pure virtuals. One is on the session-record port: the store gives back what it keeps between calls, and the next call works as before. The other is on the host port: free heap memory goes back to the system. The recorder calls them after start-up and after each minute's stamp. Putting them behind the ports, rather than calling SQLite or the allocator from the recorder directly, keeps the recorder testable with fakes.

The real store forwards to the registry. That call has to refuse inside a transaction or a read, because a statement may still be stepping. The recorder should only call it when the store is open, and should ignore any exception it throws. Every fake and the real implementations need overrides. Tests should pin down that calls still work after a release, that nothing is released mid-operation, and that a later read sees another writer's changes rather than stale cached pages.